In the QMED estimation step of the derive-FFC wizard, going Back to the first step and then Next again throws away what the user chose here: the selected option, the filter and the picked donor. The step should come back exactly as the user left it.

Qt calls initializePage each time the wizard moves forward onto this step. So today every Back then Next reruns the whole setup. It refills the donor grid, resets the filter from GetInitialSuitableOnly and resets the choice from GetInitialQmedChoice. The code already tries to patch this with ColourChosenDonor and by recomputing m_donorQmed from m_donor. Even so, the radio choice and filter go back to their defaults, so the page text and grid no longer match what the user had. Restoring each widget piece by piece would mean tracking every bit of state. The figures from CalcQmedFigures do not depend on the first step, so it is simpler to run the setup only once, behind a member flag m_initialised declared in the header. The first pass then has no chosen donor, so m_donorQmed can simply start at -1 and the ColourChosenDonor call can go.

One edge case: the donor button is enabled from HasDonorCandidates only on the first entry. I assume the first step cannot change that, but it still needs a look. The wizard test should go back and forward after a donor is chosen. It should then check that text "1383" on page 193 still shows the donor's QMED and that the donor row keeps its colour. Last, it should check that the next page, 195, reports the same unadjusted QMED.